PlayerProgress exposes all of its play statistics as public, writable fields, so any caller can assign counters such as points or highest score directly. The statistics should be readable as one group and changed only through PlayerProgress itself, so its counters stay consistent with what it records and saves.

Right now tests and game code read and write fields like points_collected, highest_score, quorbles_saved and onlineScore straight off PlayerProgress. I am moving those counters into a nested Statistics struct that is reachable only through a const accessor, statistics(). Callers then read through it, and changes go through intent-named methods such as countQuorbleSaved and addTimePlayed. For setups that need exact values, a caller copies the struct, edits the copy and hands it back with restoreStatistics. I could have added one setter per field, but that just rebuilds the public fields under a new name. The copy-and-restore route also matches how a loaded file is applied as a whole.

In this test the play session records into services.player. The checks must now go through statistics(). They should still show nothing is counted while no player is handed over, and that points_collected and highest_score reach 70 once one is. Every other caller in the project probably needs the same treatment, and that still needs a look.